The figures a closed-loop run reports (the time to reach 99 % of the maximum power, the efficiency when a run settles on a local rather than the global maximum, and the energy the switched stage delivers) are not checked against what the documentation says they mean. A subtle error in any of them would go unnoticed and skew every comparison built on them. I want tests that work each figure out independently, from its documented definition or from the PV curve itself, and hold the run's reported values to those answers. Cases near the thresholds should be included.

Today the closed-loop tests check that runs finish, diverge when they should, and report sensible totals. None of them confirms that a window's time_to_99_s, its steady and local efficiencies, or the switched stage's energy match their documented meaning. Those numbers are what the figures are built from, so I want each one tied to an independent computation rather than to the run's own bookkeeping.

For t_99 the documentation gives an exact rule: the end of the first host step at which the array's energy over the last 1 ms reaches 99 % of the energy the maximum offered over the same steps. I'll record every HostStep through the run's per-step callback, which is why the file needs vector, and recompute it. I'll take the window length as the rounded count of 1e-3 over the first step's dt_s, and start the sliding sum at the first step that completes a full window. The result is t_s plus dt_s of that step, or NaN when the threshold is never met or there are no steps. Comparing within 1e-9 pins both the window and the "end of step" convention.

The cases need to sit on both sides of the threshold. Our controller at kRecommendedStep_v should reach it. The hold plug-in parked at the maximum power point should reach it. The hold plug-in at 99.5 % and at 98.5 % of maximum power is the sharp pair. To get those voltages I'll bisect on the curve between the maximum power voltage and open circuit, so the hold point sits on the high-voltage side. The run starts from open circuit, so at 98.5 % it never passes the maximum and should never reach 99 %. For each case I'll check reached_99() against the expectation, the recomputed value's NaN-ness against it too, and the times when reached.

For local maxima I'll shade the third substring to 0.3 so the string curve has two peaks. The low-voltage one, with the third substring bypassed, is global. The high-voltage one is local. I'll guard that there are exactly two peaks and that the local one is under 0.6 of the global, so the test can't pass trivially. Holding on the local peak, the steady efficiency should be local power over global power within 1e-4. The total efficiency should be lower, because the approach from open circuit costs energy. The final maximum should match the global peak, the recorded local maximum should match the local one, and ended_on_local_maximum() should hold. Since the operating point never crosses to the global side, local_efficiency() should equal the efficiency scaled by global over local.

For the switched stage the concern is substep integration. Substeps end on switch edges and on the diode's turn-off, so their lengths vary, more so at long host steps. If power were summed at one end of each substep rather than both, the energy would drift with host step. I'll hold the misbehaving plug-in at its well-behaved answer (step_v 0.05, duty 0.4 every call) so the circuit is strictly periodic. I'll compare steady efficiency at 7 us, 20 us and 40 us host steps against a 0.25 us reference, where all substeps are short. The remaining difference should be integrator trajectory error, under 1e-4. A 1.5e-4 tolerance sits well below the 7.6e-4 shift that one-ended summing gives at 40 us, so that mistake fails the test.

These tests lean on the runner's step callback, the hold plug-in, and StringCurve peaks, which need a look to make sure they behave as assumed. If any figure disagrees, the fix belongs in the metrics or the stage model, not in the tests.